When an examination or one of its lab lines is saved, the fee, the doctor's share and the line totals are posted only afterwards, in a separate step. If that posting fails, the examination or line stays saved with stale or missing postings. Saving should write the row and its postings together, or not at all. Deleting a whole examination is also written out separately on each screen, and its failure reason is never shown. It should be shared, and it should show why it failed.

Today, kaydedildi runs after a line's save has already committed. It checks that the examination still exists, then calls lab_tutari_topla in its own transaction. A failure there leaves the line stored but the totals and postings behind it. The examination screens do the same with cariyeisleme in their kaydedildi callbacks. Both the general and the eye screen also carry their own copy of the examination delete: muayene_lab, yapilanislemler, kayitlariSil and the row, all in one Islem, with Sorgu::calistir called without a message pointer. So a rollback reloads the rows but never tells the user why.

The record set already exposes an islemdeSonra hook that runs inside the save's transaction with a QString *mesaj. So instead of posting after the commit, I split kaydedildi. islemde does the in-transaction work and reports through *mesaj, including the "examination gone" case. yenidenIsle keeps the standalone form for rewriting totals with no line pending. kayittaIsle wires islemde into a screen's lines. It takes std::function getters for the source and the number, because the examination number is only known when the save runs. The examination screens switch to cariyeisleme_islemde through islemdeSonra.

For deleting, I add a small helper, birlikte, that runs the statements in one transaction and shows the message only after the rollback. satirSil and a new shared muayeneSil both use it. Tests should check two things: a failing posting rolls back the line save, and a failed examination delete leaves every table untouched and shows the reason.